The HTTP helper functions (the cookie GET, the UTF-8 GET, the form POST and the quiet GET) are not checked against replies that never finish in time or that grow past the reply size limit. The lower request layer now ends such replies with a timeout or an invalid-response error. I want proof that each helper passes that same error on, in its own usual way, and returns promptly. A helper must not hang on a trickling page or hand back part of an oversized one.

The request layer now stops a reply once the total time limit passes, even while bytes keep arriving, and reports ERROR_INTERNET_TIMEOUT. It also stops a body once it goes past the reply size limit and reports ERROR_HTTP_INVALID_SERVER_RESPONSE. The helpers sit on top of that layer, and each reports failure differently. HttpGetWithCookie and HttpGetUtf8 raise an error that ErrorOf catches. HttpPostForm returns a code and writes "dwError = " plus the number into its reply. HttpGetQuiet returns text and probably drops an unfinished last line. I have not yet checked that every helper keeps the error instead of swallowing it or returning what it has read so far. A helper-level test is the cheapest way to pin that down.

I plan one parameterised test with two cases. The first is /basic/trickle?ms=20 with the total limit set to 500 ms. The second is /basic/big?n=100000 with the size limit set to 4096. For each case the test checks the error raised by both GETs. It checks the POST return code: 2 for the timeout and 1 for the invalid response. It checks the exact "dwError = N" text in the POST reply. It checks that HttpGetQuiet returns an empty string, because neither page has a whole line before its end. It also bounds the time for each case at six seconds, so a helper that waits on the trickle fails the test. The test puts the size limit back to kDefaultReplySizeLimit at the end. I still need to look at whether the fixture resets the changed timeouts.